The sky plot draws every sample of each satellite's track over the look-back hour. With a dense log, that means thousands of points per satellite on every repaint, which is wasteful and slow. I want tracks thinned to a bounded number of points for drawing. They must still break at gaps and where a satellite left the channels, and they must still end at the newest position.

Right now BuildSkyScene walks every sample from the start of the look-back window to the newest one. It appends each tracked satellite's azimuth and elevation to the current stretch. An `open` map marks which satellites may extend their stretch. It is cleared on `afterGap` and replaced by the set seen in each sample. Nothing limits the point count. I will add a `maxTrackPoints` parameter to the declaration and definition, defaulting to 240, where 0 means every sample. From the sample count I will derive a stride, keep every stride-th sample, and always keep the newest so the track ends at the current position.

Skipping samples breaks the "replace open with seen" trick. A satellite that drops off in a thinned-out sample would otherwise be joined across the break. So I will track a `broken` flag per satellite instead. It is set for everyone on a gap and for anyone missing from a sample, kept or not, and cleared once a point is appended. The test should check that at most about 100 plus a couple of points remain. It should also check that satellite 7 still has its two stretches and that the last point is the newest azimuth, 999 % 360. Existing unthinned assertions pass 0 explicitly.